On the customer screen, the button beside the package type box that opens the package type list is always enabled. It should only be enabled when that list's screen is actually available. That way, users are not offered a button that has nothing to open.

Today `load()` fills the package types with `loadPackageTypes()` and then resets the tab, but nothing looks at `cmdInsuranceCo`. Its enabled state therefore does not depend on whether the list's screen exists. I plan to ask `ScreenRegistry::instance().isRegistered()` for the package type list screen, which is probably registered as frmRenewalAdd, right after the types are loaded. Because this happens in `load()`, every open of the screen re-checks the registry. A screen registered later is picked up the next time the customer screen opens. I prefer disabling the button over hiding it or failing on click, because it tells the user the feature exists. Some variants have no such button, so I guard on the field being non-null. While in `load()`, the autocomplete call also has to use its initializer's current name, `Init`.

The test should seed two package rows, one with doubled quotes. It should check the combo's count, its unescaped text and its item data. It should check that the button is disabled before registration and enabled after reopening once the list screen is registered. It should also check that the POS variant has no combo.